The PWM parser in flicker and the ambient-range parser in led_heat each carry their own private copy of the same "whole text as one number" routine. The copies can drift apart, and any fix has to be made twice. The two parsers should share one number reader and keep accepting and rejecting exactly the same text as they do now.

In flicker's ParsePwm, an anonymous-namespace Number runs std::from_chars over the whole view. It returns nothing for empty text, for trailing characters, or for any error other than result_out_of_range. An out-of-range value comes back as NaN, so the later check refuses it as not finite. led_heat's ParseAmbient has an identical Number; only the comments differ. I want one definition in a shared numeric/plain_number.h, exposed as numeric::PlainNumber, with both files calling it and their local helpers and the charconv and system_error includes dropped. A third private copy, or a change to one file only, would leave the drift in place.

The shared function must keep the same contract. That means nullopt for empty text, partial parses and invalid input, and NaN for out-of-range input. Other callers with their own copies probably exist and need a look. Tests for the shared function should pin down empty text, trailing junk, a value like "1e999" giving NaN, and a plain decimal. A PWM string such as "50:1e999" should still be refused.